When the frame rate drops below the tick rate, the game slows down: a frame never runs more than one tick, so on a slow machine or with vsync at a low refresh rate the player walks slower than the speed setting says. Sub-millisecond lateness is also lost on every frame, so the pace drifts with the frame rate. Play should keep its intended pace through short slow patches. A long pause (menu, solved screen, inactive window) should still cause no burst of catch-up. Cursor movement made while the window was inactive should not turn the view on return.

Today `RunFrame` calls `TakeTick` once. It returns a bool, so each frame runs at most one tick. Lateness is carried in `tickRemainderMs` as whole milliseconds, taken from `elapsedScaled / counterFrequency`, so each frame drops its fractional part. Any lateness over one period resets the remainder to zero. The result is that at a frame rate below the tick rate, the missing ticks are simply lost and play runs slower.

I will replace this with a `TickClock` that holds the frequency, the last count and a remainder kept exactly in milliseconds times counts. `TakeTicks` returns how many ticks are due, up to a `maxTicks` cap. I can't just run every due tick: after a long pause that would be a flood of ticks. Even a shorter catch-up would carry the player across several cells between two pictures. So catch-up is limited to `MAX_CATCH_UP_MS` of 250 ms' worth of ticks, and it only applies while play is flowing, meaning the previous frame was also a frame of play. `ResetTickClock` and the new `NoteWindowActive` clear that state. So does any frame where `playing` is false, since `playFlowing` is set from `playing` after each frame. The first frame back after a pause gets a single tick, and any excess is dropped with the remainder zeroed. When `speedLimitMs` is 0 or at least 250, the cap stays at one tick.

Each tick runs separately through `RunTick`, so walls are still met one step at a time. `CheckGoal` runs before every tick, and the loop stops once `playing` turns false, so a slow frame cannot carry the player past the goal. `solveTimeMs` grows by `speedLimitMs` per tick taken. The window procedure will call `NoteWindowActive` instead of setting `windowActive` itself. That function keeps the key clearing on deactivation and recentres the mouse on activation during play. For that, `RecentreMouse` in the game flow code has to stop being static and be declared where the frame code can reach it.

Tests should step `TakeTicks` with made-up counter values and pin down several cases:
- A tick is due only when strictly more than one period has passed.
- The remainder carries exactly, including fractions of a millisecond.
- Several due ticks are returned together.
- Exceeding `maxTicks` returns the cap and zeroes the remainder.
- `now` at or before the last count, or a `maxTicks` of 0, yields nothing.
- A period of 0 gives `maxTicks` ticks.
- A huge pause saturates instead of overflowing.